Reading an input file currently sets aside and zero-fills a buffer as large as the whole input size limit, even though real inputs are only a few kilobytes. The work and memory should scale with the file's actual size, and files over the limit must still be rejected.

Right now readInputFile builds a string of kMaxInputBytes + 1 zeroed characters, does a single read into it, then shrinks it to in.gcount(). Reading one byte past the limit catches a file that grew after its size was taken. The catch is that every call pays to allocate and clear a buffer the size of the limit, which is probably far larger than any real input. I could drop the oversize buffer and presize to the size taken earlier. But that number is exactly the one the extra byte exists to distrust, so I would still need a follow-up read to spot growth.

Instead I'll read through a fixed 64 KiB stack chunk and append each in.gcount() until the stream fails or the text exceeds kMaxInputBytes. The text can then overshoot the limit by up to one chunk, but the existing size check still rejects it, with the same message. At end of file the failbit stops the loop while bad() stays false, so a short last chunk is kept and the in.bad() check still does its job. The resize afterwards becomes unnecessary. Tests should cover an empty file, a file larger than one chunk that reads back intact, a file of exactly kMaxInputBytes that is accepted, and one byte more that is rejected.